The connect-back tests are flaky. The client takes hold of the connection the extension opens back only once it starts serving it, so the extension's hello can be answered before the client holds that connection. Tests that check the client's connection from the extension right after seeing the hello sometimes find nothing there. The test where the extension connects back twice has a worse version of this race: it cannot reliably show that the client keeps the second connection rather than the first. These tests need to pass deterministically, with no sleeps and no weaker assertions.

Today the handshake test waits for the hello and the "Extension connected back!" log line, then asserts at once that `client_->connectionFromExtension()` is non-null. The shared connect helpers in the other fixtures wait for "withService" and "hello" and then return. The client, though, stores the connection back only when it serves it. The hello travels on that same connection and can be handled first, so a check made right after the hello is a race. When it loses, the assertion fails, or a later step that dereferences the connection fails.

For the simple cases the fix is to wait. I'll put a shared helper, `waitForConnectionFromExtension`, next to `executeAndWait` in the common test header. It polls with `platform::dispatch::testing::eventually` until the client holds a non-null connection from the extension, with a default timeout of 10s. The handshake test and each fixture's connect helper call it after they see the hello. Polling matches how the suite already waits on traces, and it avoids sleeps. Reading `connectionFromExtension()` from the test thread is something the tests already do, so I assume it is fine to call it repeatedly. That is worth a quick look in the client.

The double connect-back test needs more. With `connectBackTimes = 2` the service opens both connections in a tight loop inside `connectBack`. The client may not hold the first connection before the second arrives, or may serve them in an order I can't observe. Then "the one the client keeps is the second" proves nothing, because I never captured the first to compare against. Waiting only in the test doesn't help: by the time the test runs, both connections are already out. The ordering has to be enforced in the service, between the two connections back.

So `RecordingService` gets a `std::function<void()>` that runs before every connection back except the first (`i > 0`). The manager hands it to each service it creates through a setter that applies to services made from then on, and it stores the function under its existing mutex. An empty function keeps today's behaviour, so other tests are untouched. In the double test the hook waits until the client holds a connection, then passes that connection to the test through a shared `std::promise`. The test waits on the future with a 10s bound and asserts the captured connection is non-null. Before invalidating, it waits until the client's current connection differs from the captured one, which proves that the second connection has replaced the first.

Edge cases follow. The hook runs on the service's handling thread, so it uses EXPECT rather than ASSERT. A fatal failure there would return only from the lambda, and the promise would never be set. `set_value` may be called only once. That holds here because the hook fires once when there are two connections back, but a test asking for three connections with this hook would throw. The lambda captures the promise and `client_` by shared ownership, so it stays valid even if the test body ends first.

The test should then pin down four things: the client held a first connection back before the second was opened; it later holds a different one; invalidating the current one produces "back 2 invalidated"; and events still travel on both connections as before.